Two places each work out where the running program lives, and they disagree. On macOS one follows symlinks and the other does not. One falls back to a bare "tallyhawk" and the other to an empty string. Only one of them handles Windows at all. The launcher is about to locate the engine module relative to the program, so every caller needs one consistent answer for the program's own location.

Right now the CLI's `executable_path()` has three branches. On Windows it calls `GetModuleFileNameW` into a `MAX_PATH` buffer. On macOS it calls `_NSGetExecutablePath` into a fixed 4096-byte buffer. Elsewhere it reads `/proc/self/exe`. On failure it falls back to "tallyhawk", except that the Windows branch never checks the returned length for failure. Separately, the app's `self_executable_path()` sizes the macOS buffer dynamically and canonicalises the result, has no Windows branch, and returns an empty string on failure. `engine_cmd()` feeds the CLI version into the `--engine` command, and the new launcher's module lookup beside the program and under the lib directory depends on that path too. Two copies that answer differently make that fragile. I am moving both onto a shared `utils::running_program_path()` that returns an optional path.

I am deliberately leaving each caller's failure policy where it lives. `engine_cmd()` keeps its "tallyhawk" fallback via `value_or`, and `self_executable_path()` keeps returning an empty string. Making the helper optional avoids baking either default into it. The platform details, meaning truncation on Windows, buffer growth and canonicalisation on macOS, and a missing `/proc`, still need a careful look inside the helper. `<windows.h>` stays because `switch_streams_to_utf8` still uses it, but the `mach-o/dyld.h` includes can go. A test should pin down that the helper returns an absolute path to an existing file while running. The launcher candidate ordering test then covers how that path is used.